The sound system's thread tests carry their own private helpers for things the other sound test files need too: a recorder-only system setup, the list of chunk-end notification offsets, and two small message windows that count what they receive. These copies drift apart and make each test longer than its point. The thread tests should use the shared test support for these instead. The run of timed calls in the JACK loss test should also be written once rather than repeated five times. No test should change what it checks.

At the moment this thread test file has its own `recorderOptions` builder. It sets `forceRecorder`, an optional WAV path and a period, and each test builds a `SoundSystem` on the stack from it. `expectRealTimePace` builds the 120 chunk-end offsets inline as `i * 11760 + 11759`, the same loop another test file keeps as `chunkEnds()`. There are also two hand-written `MessageWindow` subclasses. `ReentrantWindow` counts every message in `handled` and runs an optional action. `LossCounter` counts only its own `WM_APP + 500` message in `notices`.

The reason for the change is duplication. The chunk-end loop is moving into the shared sound signals support as `soundChunkEnds()`, documented as the last byte of each of the 120 chunks of 11760 bytes, so I call that here. For the recorder system I use `soundRecorderSystem(wav, period)` from the sound engine fixture support. It returns a pointer, so the calls become `system->enumerate()`, `system->open(...)` and the like. The two-instance check `EXPECT_EQ(system->open("recorder"), device)` keeps its meaning. I am assuming its defaults match the old ones, an empty path and a period of 256. That needs a check, because the real-time pace test passes 128 explicitly and other tests lean on the default.

For the windows I use `MessageRecorder`. It probably logs every message it handles and lets a subclass respond through an `answer` hook. `ReentrantWindow` becomes a small struct that overrides `answer` only to run `action`. The counting it did itself now comes from the recorder's `log`, so the fade assertions check `window.log.size()` against 1u and then 2u. This only holds if the recorder logs every message, including those whose handler destroys the buffer, as `handled` did. I need to confirm the log is appended before `answer` runs, or at least whatever the action does. The loss test needs no subclass at all. A plain `MessageRecorder` with a named constant `kLossMessage` works, and `count(kLossMessage)` replaces the filter `LossCounter` did by hand. This keeps the "reported once" check strict even if other messages reach the window.

The five timed calls in the loss test each restart a clock, run, and check under 100 ms with a label. I turn them into an array of label and `std::function` pairs walked by one loop. The labels and the order stay the same: fade out, fade in, 600 commands, quiescence, close. This matters because close has to come last, after which `jackBuffer` and `jack` are gone. The close lambda resets the buffer before the device with a comma expression, which keeps the old order. A lambda that captures by reference sees `jackBuffer` at call time, so the resets still land on the live objects.

Other files move along with this one. The buffer tests drop their local `chunkEnds`. The support header gains the `soundChunkEnds` declaration. The includes for `message_recorder.h` and `sound_engine_fixture.h` are added here. `<functional>` is already needed for the existing `std::function` member and is now needed for the call table too, so I should make sure it is included.

The tests should keep pinning down what they did before. The recorder is the only device offered when chosen, and it writes all four channels to the WAV. Notifications arrive at 15 chunks a second. Fades take at least 50 ms and dispatch exactly one posted message each. A handler may destroy the buffer mid-fade. After the JACK server dies, no call waits 100 ms or more, and the loss notice arrives exactly once.